The script limit tests and the fuzz-style tests that require each case to end in a ScriptError within a time budget measure wall-clock time. On a busy machine or a loaded CI runner they fail even when the interpreter is fast. They should measure only the work the script run itself does.

Right now ScriptLimits and mustEndInScriptError start a QElapsedTimer around RunScript or program.run() and compare elapsed() against kMaxMilliseconds or kCaseMilliseconds. That is wall-clock time, so it also counts preemption, other test processes and I/O stalls. A slow shared runner can break these budgets for reasons that have nothing to do with the interpreter. What I care about is how much processor time the calling thread spends, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. I'll put a small timer type in the shared script test util header, since both test files already include it or can include it, and drop their QElapsedTimer includes. Process CPU time would be wrong if other threads are running. QElapsedTimer has no thread-CPU mode.

The timer records its start in nanoseconds when it is constructed, so callers make it const just before the run. Elapsed milliseconds comes from integer division, which truncates toward zero, so a budget check with EXPECT_LT stays strict. tv_sec has to be widened to qint64 before multiplying so the product cannot overflow. This is POSIX-only, which matches the existing sys/resource.h use. Time a thread spends blocked is no longer counted, which is acceptable for these CPU-bound cases.